In the player-refusals test, the engine case still expects a refused address to show up as an `ended` signal carrying the text "unsupported address". The engine now reports a refused open as a typed failure, not as end-of-stream with a free-text reason. The test should expect that typed failure. It also needs the numeric locale the engine requires, so it exercises the real gate and not a startup refusal.

In its "engine" form, the refusal test builds an `MpvEngine` with the null audio output and opens the malformed address. It then waits on `ended` and compares the first argument to the string "unsupported address". Afterwards it checks that `playing` never fires. The engine now separates a normal end from a failure. Failures go out on a `failed` signal as a `player::Failure` value, and a refused address is `Failure::UnsupportedAddress`. The old spy would now just time out. So I spy on `failed` and compare the enum. Comparing an enum is less brittle than matching a message that translations or rewording could change.

The engine also refuses to start unless LC_NUMERIC is "C". In that case every open fails with `NoEngine`. A test that passed only by hitting that refusal would prove nothing about the address gate. So `initTestCase` sets the C numeric locale, as `main()` does, and that needs `<clocale>`. The short wait after the failure, followed by the check that `playing` stayed at zero, still pins down that nothing plays after the refusal.